The button box in the data-server preparation dialog gets its Czech captions one at a time, by hand. Storno is written out only for Cancel. It should use the same button captions as the program's message and input boxes, so its buttons read the same as those boxes everywhere and the wording is kept in one place.

Right now InitDataServerDialog builds an Ok/Cancel QDialogButtonBox, renames Ok to "Připravit" and sets Cancel to "Storno" by hand. Left alone, the toolkit's Czech translation would say "Zrušit", which is why the override exists. The message boxes already have a table of Czech captions keyed by standard button. The button box takes the same numbering, so one helper, useProgramCaptions, can walk that table and caption whatever standard buttons a box has. I call it here in place of the hand-written Storno.

Order matters. The helper must run before the Ok button gets its dialog-specific "Připravit", or it will reset Ok to "OK". So I call it right after the box is built and let the custom text come last. Other dialogs that caption their buttons by hand probably want the same treatment and still need a look. A test should check that Cancel reads "Storno" and Ok reads "Připravit".